When resolving symbols for a context file, the file is read with a private byte-for-byte reader that treats any readable bytes as text. This should be replaced with the project's shared UTF-8 file reading, so this path handles files the same way as other readers in the project.

Today `resolve_file` picks a grammar for `file.path` and then calls a local `read_text`. That helper opens the file in binary mode, slurps it through `istreambuf_iterator`, and returns `nullopt` only if the open fails or the stream goes bad. Anything it returns goes straight into `parse_symbols`. The helper is a one-off copy of logic that belongs in a shared place. I'll delete it, along with its `<fstream>` and `<iterator>` includes, and call `read_utf8_file` from `read_file.h` instead. The early `if (!text) return;` stays as it is, so `read_utf8_file` needs to return an optional-like value. I still need to check that its signature matches.

The behaviour change to confirm is what `read_utf8_file` does with a missing file, non-UTF-8 bytes or a BOM. If it rejects invalid UTF-8, such files now quietly resolve no symbols, and that seems acceptable here. Tests should cover a valid file that still resolves symbols, a missing file that is skipped, and an invalid-encoding file that is skipped without crashing.